Every form repeats its own name twice, once when it is registered and once in its constructor. It also carries its own copies of number-format strings like "##,##0.00" and of the "Eingabefehler" message title. The angle form is one of them. These copies can drift apart quietly. I want the name, the formats and the default title each written down in one place, with no change to what the user sees.

Right now AngleForm writes "frmWinkel" twice: in MORVANE_REGISTER_FORM(AngleForm, "frmWinkel") and in the FormModel constructor call. If the two ever differ, the registry and the model disagree about which form this is. It also passes literal format strings to show(): "##,##0.0000 " for lblATn and "##,##0.00" for the two degree captions. The out-of-range message in the Option1 click handler passes "Eingabefehler" as its title. The other forms do the same with their own local constants, such as Title, RatioPattern and CellPattern, each declared per file.

The project is moving to a form-level Name that the registration macro reads. Formats come from a shared Pattern set in shell/patterns.h. Here that means Dec4Blank for the trailing-space four-decimal format and Dec2 for the plain two-decimal one. I have to match each literal exactly, including the trailing blank, or the captions shift. The title argument goes away. That only works if message() defaults to "Eingabefehler", so I need to check the defaults in FormModel and in the guarded() descriptor. A test should pin down that AngleForm registers and builds under "frmWinkel". It should also check that lblATn, lblAlphaGrad and lblAlphaGon keep their formatted text, and that an input above 1 still raises the same message under the same title.